When the server creates a new database, the file and its write-ahead log and shared-memory companions get whatever permissions the umask allows, so with a common umask other local users can read them. A new database should belong to the user alone, whatever the umask. Creating a database at a path where a file or link already exists should fail with a clear message rather than reuse that file.

Today the create path probably lets SQLite make the file itself. SQLite applies its default mode filtered by the umask, so under umask 022 the database ends up readable by group and others. As I understand SQLite on Unix, the -wal and -shm files copy the main file's mode. That means I only have to fix the mode of the main file to fix all three. Calling chmod after SQLite has opened the file would leave a window where the file is readable. I would rather make an empty file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600) before handing the path to SQLite. O_EXCL also means an existing file is never taken over. I check exists() or isSymLink() first, because a dangling link reports that it does not exist. On failure I throw ServerError with "%1 zaten var." or "%1 oluşturulamadı: %2", using strerror for the reason. On Windows, access comes from the folder's ACL, so QFile with NewOnly is enough there.

The create path still has to call this before opening. The test expects a DbError of kind Open on the second create, so how ServerError maps to that still needs a look. The test should set umask 022, create the database, and insert a row so the WAL exists. It should then check that the file, -wal and -shm are all 0600, and that a second create at the same path fails.